Two scanner-fault tests are switched off today: a scanner switched off mid-run, and a scanner that stops answering mid-page and is then resumed. After such a fault, the next button push should reopen the scanner and scan normally. With a network scanner that comes back, that reopen probably collides with the old device, which is still being closed in the background, and the next scan misbehaves. The next push should work cleanly after a fault, and both tests should run again with checks that reflect real timing and do not fail spuriously.

When a page or the device is ended, `sbWorkerEnd` gives the worker thread until a deadline to close the device. It waits on `closed` and then lets the device go if the thread is still busy; `kLetGo` is one second. The thread outlives the session through the shared `gWorker`. `sbOpen` then goes straight to `sane_open` under the SANE lock. If the scanner answers again while an old thread is still closing its handle, the backend serves the old device and the new one over a single connection. That fits the failure the two disabled tests probe: the push after a fault, "the next push scans" or "is served", probably sees the old handle's close mixed into the new session.

I want `sbOpen` to wait briefly for let-go devices to finish closing before it opens a new one. `sbWorkerEnd` keeps a weak pointer to any worker it gave up on, and a new `sbWorkerAwaitLetGo` waits on each one's `changed` for `closed`, sharing a single two-second deadline across all of them. Afterwards it drops entries that have expired or closed. Weak pointers matter because a thread that finished releases its worker, and I must not keep it alive. The wait stays bounded: a thread stuck on a dead scanner must not hang the open forever. I would rather accept a possible shared connection in that rare case than block the user. I don't want to raise `kLetGo` instead, because that would hold the program at every page end just to help a later open.

Re-enabling the tests also needs their timing fixed. `EndProgram(SIGTERM, 10)` goes to 60 in both. The page just scanned is written before the program exits. In the frozen test, the check that Escape ended the scan within 20 seconds currently runs after `ExpectOnePagePdfs(2)`. Any time spent reading PDFs then counts against Escape, so I take the elapsed-time check first and check the PDFs after it.

The tests should pin down four things. In the switched-off run, the alert names page 2 and page 1 reaches the PDF. In the frozen run, Escape cancels well before the limit. After `SIGCONT` the next push actually scans. And SIGTERM still ends the program.